A dispatcher pass currently only keeps going while a round instantly finds more work. Clients that come back a moment later are left to the next turn, after the main loop's sleep. HTTP/1.0 clients are the clearest case: they read a reply, close, and reconnect for the next request. Throughput for such clients suffers, because every request costs a full sleep. Once a pass has had work, it should briefly wait for those returning clients within its existing time budget, and allow more rounds than it does now.

Today tarvi_comm_mainloop_accept_conn runs rounds while the last round found something. It stops after kPassRounds rounds (16) or once kPassBudgetNs (1 ms) has passed since start. Every round polls with a zero timeout. So when a round finds nothing, the pass ends, even if a client is just about to reconnect or send its next request. That client then waits for the main loop's sleep and the next turn. Under HTTP/1.0-style traffic, where each request is a new connection, that probably means a sleep per request.

I keep round 0 as a non-waiting poll, so an idle turn stays cheap and the slept and work counters for round 0 are unchanged. On later rounds I wait up to a small kIdleWaitNs (200 µs), capped by what is left of the 1 ms budget. I use ppoll with a timespec because poll's millisecond timeout can't express 200 µs. When the remaining budget is zero or negative, the wait comes out non-positive and I fall back to poll with 0, so a timespec never gets a negative value. With waiting, each round can be short, and 16 rounds would cut the pass off well before the time budget. So I raise kPassRounds to 64 and let time be the main bound. I also update the loop comment to name both limits.

One edge case is g_nfds being zero: r stays 0 and nothing is polled. A test should check that an idle turn returns without waiting, and that a client reconnecting within the wait is served in the same turn. It should also check that one pass never runs much past 1 ms plus a single wait.